The window registry, which is only meant to keep an ordered list of long-lived windows, still depends on the main window and its MDI frame just to tear everything down at shutdown. That coupling should go. Shutdown must still free the document windows first, then the registered windows, each newest first.

Right now the registry's FreeAll flushes deferred deletes and walks frm_main's MdiArea subwindows, deleting them in reverse creation order. Then it pops QPointer entries and deletes whatever is still alive. That is why the registry includes main_form.h and the MDI headers. It is part of a wider effort to cut workspace code loose from Tfrm_main, alongside the preview and delete-image dialogs moving to FramePeers. So I'll move FreeAll into the app-level windows module, which already builds the main window and can know about it. The registry keeps a minimal interface: TakeLast returns the newest entry, or null if it is gone or the list is empty, and AnyRegistered says whether entries remain.

FreeAll loops while AnyRegistered and deletes what TakeLast returns. Deleting null is harmless, so entries that were already destroyed are skipped, as before. The header comment for FreeAll moves along with it.

A test should check three things: documents are freed before registered windows, both are freed in reverse order, and a window that is already closed or pending deferred delete causes no double free.